The image-file dialog's filter lists only the extensions named in the settings. If those settings leave out common kinds like jpg, png, gif, bmp or tiff, or are empty, those images get hidden. The filter should always offer the usual image kinds, each once, plus whatever extra extensions the settings add.

Right now ImageWildcard splits imageExt on '|', skips empty pieces, and builds a "*.ext;AnyCasePattern(ext)" pair for each one. If nothing is left it returns only kAllFiles. So the offered kinds depend entirely on the setting. A user whose setting names only webp, for example, can't see jpg files without switching to all files. The dialog has kinds it handles on its own, so I start the extension list from a fixed base of jpg, jpeg, gif, png, bmp and tiff. Then I append each non-empty setting extension that isn't already there.

I compare with a case-insensitive Index, so "JPG" in the settings doesn't produce a second jpg pattern. With the base always present the patterns can't be empty, so the fallback to kAllFiles alone goes away. "画像ファイル" plus the all-files entry is always returned. The test should check that each base kind and a settings-only kind such as webp appears as an any-case pattern, and that the jpg pattern appears exactly once.